Today a plate-character array whose "CO" names more characters than the block holds values is refused outright: false, no characters. Peers can send such blocks with some characters missing. The read should keep "CO" characters and zero-fill the missing ones, refusing only absurd counts. It should match how the other count-sized arrays now read.

Now DeserializePlateCharArray passes "CO" through the untrusted-count guard, which compares the count against the values the block holds. A count larger than that gives false and an empty Tips. Yet the loop already treats a missing "CHR<i>" as empty bytes, and those make a zero character with a true answer. So the guard, not the per-character read, is what rejects sparse blocks. Other places, such as LoadTypeArray, are moving to the announced-count ceiling in core/UntrustedCount.h. I follow that rather than add a separate rule here. It keeps the protection against huge counts while honouring counts that point at entries which are absent.

The comment has to describe the new behaviour. A "CO" within the ceiling sizes Tips to that count, and missing characters come out zero with the answer staying true. A count beyond the ceiling still gives false and no characters. After the first character that fails, the rest stay zero and the answer is false, and an unparsable block still reads as empty (true). The implementation in the source file probably needs the matching guard swap, which I still need to check. A test should pin down two cases. One is a "CO" of 5 with only "CHR1" present: true, five entries, four zero. The other is a count over the ceiling: false, empty.